The review window reaches into the whole application workspace. It drives the entry window itself, and it toggles the command buttons. That ties it to everything else and makes it hard to test on its own. It should depend only on the session data and a prompter, and it should announce when the user picks a record or cancels, so that the owner decides what comes next.

Today ReviewWindow holds a Workspace reference and uses it for everything. It reads RecordFields, the batch and the rates from m_ws.session and m_ws.batch. In jumpTo it calls ensureEntry and m_ws.batch.show(row). It loads the line into the entry window and sets the "n / count" counter and the record buttons there. It shows the entry window and turns the command buttons back on. So the review window has to know about EntryWindow and the shell. I will take Session and Prompter in the constructor, following the same split being made for FileChooser and PrintOptionsWindow, rather than handing over a narrowed Workspace.

jumpTo will keep only its own part: clear m_editSelected, emit recordChosen(row), and hide. Cancel emits cancelled. Whoever connects recordChosen now has to do the entry-side work: show the row, load the line, set the counter, enable the buttons, and make the command bar visible. That code needs a look. The existing row bounds check in List1_DblClick still guards the jump. A test should check that a double-click inside the list emits recordChosen once with that row, that a row out of range emits nothing, and that fill still writes RecordFields from ResumeIndex.